Dragging photos onto a folder in the photo step moves them with Qt's file rename. When the folder is on another disk, that rename falls back to a copy. If the disk fills before the last bytes are written, the copy is still taken as done and the original photo is removed, so the photo is lost. A move should go whole or not at all. It must never replace an existing file or link of the same name, and the source must be removed only once a complete copy exists. The failure reason should be reported in Korean, as the other file operations report theirs.

Today the photo step's MoveSelectedThumbs checks that the name is non-empty, that the source is a regular file and not a link, and that the target folder has no entry of that name. Then it calls QFile::rename. On the same file system that is a system rename and behaves well. Across file systems, Qt copies the file and removes the source. Its copy treats a write cut short by a full disk as success, so the photo vanishes from where it was and arrives truncated, or not at all. The save-file module already has SaveFileWhole and CopyFileWhole for the whole-or-nothing case, so moving belongs beside them as MoveFileWhole.

The rename itself has to refuse to replace anything. Checking first and then renaming leaves a gap, so I ask renameat2 with RENAME_NOREPLACE. Only when the file system answers EINVAL do I look for an existing file or link and then call plain rename. On EXDEV I copy with CopyFileWhole, which already writes whole or not at all. I carry over the permissions, then unlink the source. If that unlink fails, I unlink the copy again so the file exists in one place only. Every failure maps through FileFailureReason so callers get Korean text. I don't reuse QFile::rename with a check afterwards, because by then the source is already gone.

The edge cases I care about: the target is a regular file (EEXIST); the target is a dangling link, which must count as occupied and must not be followed to create the file it points at; the source doesn't exist (ENOENT); and a cross-disk copy that runs out of room one byte short. That last case should fail with EFBIG under the file-size limit, leave nothing on the other disk, and leave the source intact.

Beyond the photo step, the staging code that puts files in place uses fs::rename through a helper called rename. That is deliberate, since staging sits inside root on the same file system, so it should stay a plain system rename. I'll rename the helper to moveFile so it is clearly not the whole-file move, and have it return the error message, so the message for the failed step comes from one place.

For tests, a save-file test creates a second temporary directory under /dev/shm. It asserts that the device numbers differ, so the cross-disk path really runs. It walks each failing case under a FullDisk limit where needed. After each case it checks the reason string, that the folder contents are unchanged, that the source and target bytes are unchanged, that the other disk is empty, and that no file appeared where the link points. It then checks a same-disk move and a cross-disk move, both of which should succeed. A photo-step test drags a photo to the other disk while it is full: the photo stays, the list keeps three entries, and one prompt names the photo. With room, the photo arrives whole and leaves the list.